Two MovieClip geometry methods behave differently from the reference player. The object returned by getBounds/getRect carries the usual prototype and constructor links, so tracing it prints like an ordinary object when it should print "[type Object]". hitTest also accepts a target-path string as the other clip. It should only accept a real clip object, and return false for anything else.

bounds() builds its result with vm.newObject(), and that object inherits Object.prototype and a constructor. Printing it therefore goes through the normal toString and does not match the bare object the player gives. The fix I want is to strip the proto and constructor keys from o->props right after creating it, using vm.key on the name table so the key respects case sensitivity. A whole new allocation path for prototype-less objects would be more than this needs. The xMin/xMax/yMin/yMax setting stays as it is.

hitTest's clip form currently resolves its argument through clipArgument, which also resolves a string as a target path. getBounds does take paths, but hitTest should not. So I check that the argument is an object whose asClip() is non-null and take its node(). A string, a non-clip object, or a clip with no node all fall into the existing false return.

Tests should check that tracing a getBounds result prints "[type Object]" with the four fields intact. They should also check that hitTest("_root.a") returns false where hitTest(_root.a) returns true.